Queues on other computers are refused today: opening or querying a remote private queue by path name fails with "unsupported operation". Users need to reach remote queues through the broker and see each outgoing queue's link state, the reason for it, waiting and dropped counts, and whether any process is forwarding.

In the header, LocalQueueStore exposes HoldForReceiving. Its body takes a per-queue lock file named "<id>.receive" in the storage's locks folder, and the system drops that lock when the holder dies. The machine id is kept in the private machine_id_ and is not reachable from outside. The management code now needs two new things. The first is to test whether a forwarder is running. I can do that by trying to take a "forwarder" lock file alone: if I get it, nobody is forwarding. The second is the queue manager's id, which also names its messages, for remote work. Rather than write a second copy of the lock-file code, I move the body into a free function, HoldLockFile(name, alone, hold), declare it in this header, and make HoldForReceiving call it. That is why the header needs <string>.

I also add a public MachineId() that takes mutex_ and runs Connect() before it copies machine_id_. If Connect fails, its error is returned as it is. StoreFor moves out of this file, probably to somewhere that knows about remote stores. Tests should check two things. One is that HoldLockFile returns MQ_ERROR_SHARING_VIOLATION when a hold conflicts, and that the probe reports the link INACTIVE with the "no process is forwarding" reason when nothing holds the forwarder lock. The other is that receive holds behave the same as before.